End-to-end tests of the game need to start play past the splash dialog. On Wayland, a test harness cannot aim a synthetic click at the dialog's "- PLAY -" button, so automated runs stall at the splash screen. Tests need a way to drive that button without a pointer, and only when explicitly requested.

Right now main builds the splash form and wires its Terminate signal to exit the application with code 1. The only way past the splash is a real press on Puls_Play. On Wayland a test can't place a click there, so I want a non-pointer trigger that stays off unless a test asks for it. An environment variable, ZARQ_TEST_STDIN, gates it, so normal users are unaffected. Standard input is the simplest channel a harness already owns. Watching it with a QSocketNotifier on STDIN_FILENO keeps everything inside the event loop, and there is no extra thread. Once input starting with "play" arrives I call Puls_Play->click(), which goes through the same path as a real press. That is better than calling internals directly.

The edge cases: read returning 0 or an error means EOF or a closed pipe. The notifier would then fire forever, so I disable it. I only check that what was read starts with "play". A single read of up to 64 bytes is enough for a one-line command. It doesn't handle split or merged lines, which is acceptable for a test hook. I also need the unistd.h and QSocketNotifier includes. A test should pin down two things. With the variable set, writing "play" to stdin advances past the splash. With it unset, or with stdin closed, nothing happens.